When the chart programs save their screens and report to a folder, they write each file straight away. A run whose input failed, or whose console output broke, can therefore replace good saved files with a chart of zeros or of output nobody saw. Such failed output is also never reported. The saved files should appear only when the whole run went well, all of them or none. Any output failure should be reported and give exit status 1.

Today EndRun closes the graph and reports an input failure. It then asks wingraph::SavingStatus for 0, or for 1 plus a "cannot write" line naming the first failed path. It returns 1 if input failed, and otherwise that status. Files have already been written in place by then, so a bad run cannot keep them out. Output failures are not reported at all, and because nothing flushes the console first, a failure on the last output could go unnoticed. I will have EndRun take the run's fileset::FileSet. It flushes the console, reports input and output failures, and commits the set only when both are clean; otherwise it discards it. Any failure the set records is reported through console::ReportError. The exit status is 0 only when the run went well and the set has no failure.

Programs that save nothing get an overload that passes an empty set. Committing or discarding an empty set must stay harmless there, which I should confirm. The natalchart and biorhythm callers switch to passing their ScreenFiles' set. Tests should pin three things: a failed input or output leaves the folder untouched and returns 1, a write failure leaves an error line and status 1, and a clean run leaves all the files in place.